Naming in the stream code and its tests is inconsistent. In the test helper stream that wraps a byte vector, the parameters of Read, Write and Seek are capitalised just like its own fields, Data and Pos, so it is hard to tell at a glance which names are arguments and which are state. The class should read clearly without any change in behaviour.

TVectorStream keeps its state in two plain-named fields, Data and Pos, with no prefix. Its Read, Write and Seek overrides take Buffer, Count, Offset and Origin. Those are the same capitalised style, so a line like Pos = base + Offset mixes member and argument with nothing to separate them. Elsewhere, TMemoryStream marks its fields with an F prefix, so PascalCase parameters there cause no confusion. This small helper has no such marker. Since the same pass also moves locals across the stream code and tests to PascalCase, I am lowercasing the parameters here: buffer, count, offset, origin. That leaves the capitalised names in the class meaning only the fields. Renaming Data and Pos to an F prefix would also work, but it would touch every use of the helper's fields for no gain.

This is a pure rename. Overrides match on signature, not parameter names, so nothing changes for TStream callers. The clamp in Read, the resize in Write, and the choice of base for soFromBeginning, soFromCurrent and the end case in Seek all stay as they are. I will check that every use inside each body is renamed, because a missed one would either fail to compile or pick up something else. The existing stream tests, such as the shared basics check of short reads, seeking past the end and the size, should pass unchanged. No new test is needed.